The WriteZPI benchmark only measures one grid, whose document is mostly number text, at 1k, 10k and 100k faces. It cannot show how the writer does on markup-heavy documents or at a million faces. It says nothing about several threads writing at once, and the library's file syncing may weigh on its side against an anchor that never syncs. We want both document kinds measured against the minimal writer, optionally at a million faces, with syncing kept out of the comparison. We also want a measure of how well concurrent document writes scale, with a tighter target ratio.

Today BM_WriteZPI takes one grid, built by BuildGridModel(faces), at 1k, 10k and 100k faces. It checks once per size that WriteZPI and the minimal writer produce the same bytes, then times both sides through Pair. That grid alternates planes and B-spline faces and gives every edge UV lines, so most of the document is numbers. Number formatting is only part of the writer's cost. Markup, element names and attributes matter as much in real documents, and this benchmark cannot tell the two apart. The grid header now has a GridKind with kNumbers and kStructure, so I register the benchmark once per kind, named "BM_WriteZPI/" plus NameOf(kind). Doing it in code with RegisterBenchmark is easier than hand-writing a BENCHMARK macro per kind.

ModelFor keeps a single cached grid to hold memory down, which matters most at a million faces. It must now rebuild when the kind changes as well as when the face count changes, so it remembers the kind it last built. The equality check also has to run per registration. The old static checkedFor keyed only on faces would skip the structure grid's check if numbers ran first at the same size. I drop the cache and check every time the benchmark function runs. The cost is two WriteZPI calls and one minimal write, which is small beside a 3 s minimum run. The first document of a process still differs by a newline, so the double write before comparing stays.

The 1M case only registers when MillionFaces() says so, from ZPI_BENCH_1M. It runs a fixed 5 iterations, because a 3 s minimum at that size would take too long. I drop the 1k size, since it mostly measures open/close overhead. Syncing is the other distortion. The minimal writer does plain write(2) with no sync, while the library syncs, so the ratio partly measured the disk. A small RAII guard calls kkFileTestHooks::SetSync(false) and restores it after, leaving that cost to bench_durable_write. With syncing gone the goal can tighten from 1.25 to 1.15. Pair has become Sides<N> with named counters, so I use Sides<1> with "minimal" and "ratio".

For concurrency, BM_WriteZPIThreads/n builds n separate 10k structure grids up front, so model construction is not timed and threads do not share a model. I pick the structure kind because markup-heavy writing is where shared state in the writer, such as the thread-local current writer, would show. Each iteration times one writer alone and then n writers released together by a std::latch, measuring wall time from the release to the last join. The per-iteration ratio is n·t1/tn, and I report its median plus the median alone time. Pairing the alone and concurrent runs in the same iteration cancels machine drift. Thread creation happens before the latch opens, so it stays out of the timing. The goals are at least 1.8 for 2 threads and 3 for 4, and only where the cores exist. The comment has to say so, because on a small machine the ratio is bounded by the hardware.

Edge cases: a zero concurrent time would divide by zero, so the ratio is guarded to 0. Each thread writes its own temp file, removed at the end. The NoSync guard is constructed after the first early SkipWithError return in BM_WriteZPI. Even if it came first, its destructor restores syncing on every path anyway.

What the benchmark itself has to pin down is that, for both kinds and every size, WriteZPI's bytes equal the minimal writer's. Otherwise the run stops with an error, so a formatting regression in the int/double paths, now routed through IntfXmlPutInt and IntfXmlPutDouble, is caught before any timing is trusted.